When tags are listed, characters that show nothing on screen print as if they were not there. Examples are a zero-width space, a byte order mark, a no-break space, an ideographic space and a right-to-left override. A tag like "DWGNO" followed by U+3000 then looks the same as "DWGNO". The user cannot tell the two apart or type the first one back. These characters should be shown in a form that can be seen and typed.

Today typed_Spelling writes a byte as "^<81>" and a C0 control in caret form, and it passes every other code point through append_Utf8 as raw UTF-8. Format characters, odd spaces and separators therefore come out invisible. The existing \U+ escape reading already lets a typed tag name any character, so the display side only needs to print these characters as "\U+XXXX", with eight digits above U+FFFF. I need a predicate, is_Unseen, beside is_Control. It will hold a fixed, sorted table of ranges taken from Unicode 15 and check them in order, stopping at the first range whose last point is at or above the one asked about. Plain space stays as it is, and visible neighbours such as U+2010 must not be caught.

There are edge cases. Hex digits after a four-digit escape must not lengthen it. I believe they cannot, because an eight-digit reading from 0001 to 0010 would be a control, but a test of U+200B followed by "0010" should pin it. The cp1252 A0 and AD bytes and the cp932 81 40 bytes must map to their escapes. A caret written before a displayed escape needs the guard to keep working. Tests in both the display and CLI suites should check that listed tags typed back still match.